Rename the device-change signal from deviceChange to DeviceChange everywhere it is declared, emitted, connected or handled. That covers the event source base, the Linux and emulated sources, the emulated platform, the detector's slot and the tests. Consumers connect to it by that name, so every site must agree.

Today the signal is declared as deviceChange on OrvoDeviceEventSource and on OrvoEmulatedPlatform. OrvoDeviceEventDetector has a public slot with the same name. OrvoLinuxDeviceEventSource emits it from readUdev, when nodes change, and from rescanMounts, when a mount is removed or arrives. The emulated platform emits it from plugDrive, unplugDrive, plugScsiDevice and unplugScsiDevice. That includes the presence-listener lambda.

The rename has to be atomic. The connects use pointer-to-member syntax, such as &OrvoDeviceEventSource::deviceChange in the detector and in OrvoEmulatedEventSource, so any site left on the old name fails to compile rather than failing silently. I am not keeping an alias or forwarding signal. That would leave two names for one event, and this looks like a straight naming change.

The slot on OrvoDeviceEventDetector also changes, along with the header comment that names the signal. The test helpers change too: ManualSource::send and the lambda connects in the platform, IAP-return and Linux source tests. The event codes and the conditions for emitting stay as they are. The existing tests recording m_events should pass unchanged in what they assert.